When a key has several records (files an earlier release left with duplicate rows), storing a text today can leave the extra records behind, so the key still reads back stale texts. A store should keep the text at the key's first record and drop every other record of that key. The fuzz check must stop excusing this case.

The fuzz property in checkStore currently checks that removing leaves the key without a record only when the key's head occurs exactly once in the text. That guard came from the old "at most one record per key" assumption. Now readers join every record of a row with joinedNoteTexts, so a stale second record would show up in readNote after a removal. The store side has to collapse a row: the text goes at the first record and the others are dropped. I am making the property say this outright. After removal, readNote must find nothing, and the key's head must occur zero times in the result, whatever the count was before. I am tightening the check rather than writing a separate multi-record check, because the unconditional form covers both cases.

The comment above checkStore also needs to say that storing at a key of several records keeps it at the first and loses the others. The existing precondition stays: the key holds no second record start. The writer itself probably has to change to delete every matching record. The loop over ownKeys that compares other records' texts still needs a look. I want to confirm that other keys' texts stay intact when several records are removed.